The benchmark helper behind bench/peers.sh can generate torus meshes and time how long importing a file takes, but it cannot measure the opposite direction. Today there is no way to time how long the editor takes to write a loaded model back to disk, either as its own RQ model file or as a binary STL export. I want a subcommand that loads an existing file, then repeatedly saves it and reports median wall-clock and CPU time, so that write performance can be compared with peer tools the way import performance already is. The timing should include the full safe write, fsync included.

Right now the tool has three modes. make and make-rq generate torus meshes, and import times reading, welding and storing a file into a model of given capacities. The import mode prints a median and exits, and any other command falls through to usage(). Nothing exercises saveModel or exportStl, so the peers script has no save-side numbers. I'll add a save mode that takes FILE, an output path and an optional REPEATS.

For loading, I don't want to reuse import's fixed capacities. A model sized from the file itself avoids failing on large inputs, and loadModelSized in io/sized_load.h probably does exactly that. I'll treat a load result whose request isn't Request::Normals as failure, which needs a check against how that helper reports success. After loading I'll call recomputeNormals so the written file carries real normals and the save isn't timing a degenerate model. The format comes from the output suffix: a path longer than 3 characters ending in ".rq" goes through saveModel, and anything else goes through exportStl. This keeps the command line to one positional argument instead of adding a format flag.

The timing loop mirrors the import mode. Each repeat records steady_clock wall time and cpuSeconds deltas, checks that the EditResult message equals kMsgFileSaved, and aborts with a "cannot write" message otherwise. Repeats default to 5 and are clamped to at least 1 with std::max, so ms is never empty when I index the median at ms.size()/2 after sorting. Overwriting the same output each round is intended, because the safe-write path with its fsync is part of what I'm measuring. The output line uses the same median_ms / cpu_ms format plus the triangle count, so the script can parse it the same way.

I also need to document the new subcommand in the header comment and in usage(). A quick check should confirm that a round trip works: make-rq, then save to .stl, then import the result, which should report the same triangle count. It should also confirm that an unwritable output path returns 1.